The auto-send dialog and the send editor still carry cryptic names: CDlgSend in DlgSend.h, and CVRLSendEdit in VRLSendEdit.h. They say little about what the classes do, and the monitor view has the same problem. Code that reads "Dlg" or "VRL" is hard to follow. These classes should get descriptive names, and every user and test across the project should match the new names so everything still builds and the tests still pass.

The rename of the dialog class and the send editor class is happening across the project, and this benchmark file still includes app/send/DlgSend.h and app/send/VRLSendEdit.h. In Cycle and Trigger it binds the result of automation.Dialog() to a CDlgSend reference. CAutoSend::Dialog() now returns CAutoSendDialog*, and the headers are moving to AutoSendDialog.h and SendEditor.h. So this file stops compiling until its includes and the two local reference types follow.

I keep the change mechanical. The benchmark still reaches the editor through frame.SendBar()->SendEdit() and only calls setPlainText on it. That call needs the editor's full type, so I swap the old editor include for SendEditor.h and don't drop it. Both functions should declare the dialog reference as CAutoSendDialog&. I could use auto& instead, but that would hide the type and break the match with the renamed tst_AutoSendDialog test. Nothing else changes: Radio(1004), Radio(1006), TriggerList() and the editor text stay as they are, because the control IDs were kept. The real check is that the benchmark builds and its Cycle and Trigger runs behave as before. Other benches or tests that name CDlgSend, CVRLSendEdit or CVRLView probably need the same sweep.